When a player bites a cookie, opens the share panel, goes to a share scene (e-mail, tweet sheet or Twitter) and comes back, the cookie reappears whole. Coming back from sharing should show the same cookie with its bites where they were. Any other entry should still start whole.

Today every bite is drawn straight into cookieTexture_ in _didTapLocation: it sets the anchor and position of biteSprite_, then visits it between begin and end. Nothing else keeps a record of the bites. When loadSystem runs again after a share scene, addCookieToWorld builds a fresh texture and the bites are gone. I plan to keep a list of bite points, bites_, in the scene and replay them into the new texture in loadSystem, after addCookieToWorld. Keeping the rendered texture itself would be heavier and would tie the scene to the texture's lifetime. Replaying points reuses the same drawing code, so I move the anchor and position logic into a drawBite helper that both the tap path and the replay call.

The list has to be cleared at the right times. The first case is eatAgain. The second is any entry that is not a return to eating, which I probably check through takeReturnToEating from the share-return code. The third is when the cookie index in sceneManager differs from the stored bittenCookieIndex_, so another cookie never inherits bites. Tests should bite, share, return and compare the texture. They should also confirm that a fresh entry or a different cookie starts whole.